The designer's core types still have opaque names (TObjectList, TTheGambar, TmyGambar, tgambar), and DesignDocument has a member called PictureStore that reads like a type. Newcomers cannot tell what these are. The types should have descriptive names so the render and document code, and the tests that use them, read plainly.

The renderer test builds a sheet from a TObjectList, a TTheGambar picture store and a TmyGambar renderer, and fills it with tgambar objects. The second test reaches the document's pictures through doc.PictureStore. None of these names say what the thing is. I am giving them descriptive names: PlacedObjectList, PictureStore, SheetRenderer and PlacedObject. The header will be placed_object.h, and the renderer's header comment keeps a note of its old name. Once PictureStore is the type's name, a DesignDocument member of the same name would shadow the type inside the struct. So the member becomes Pictures. That also brings it in line with SheetRenderer, which already calls its reference Pictures.

This is only a rename, and no behaviour should change. The test bodies stay as they are apart from the spellings. Every include of the old header and every use of doc.PictureStore has to move over, including static calls such as TTheGambar::PictureKey in the file loader. The existing readback and render tests already pin the behaviour, so I expect them to pass without any change to what they check.